Receiving has several gaps. Clearing the packet list cannot be taken back, so one mistaken click loses everything on screen. The reception state exists only as display text, with no plain "failed" or "listening" that the window can style. Peer failures such as dropped connections or failed TLS handshakes go only to standard output and never appear in the window. Nothing keeps received packets, or the answers sent for them, once they leave the list. The auto-log file also needs to stay in English whatever language the interface uses.

Today Reception offers clear(), log(), statusText() and isRunning(), and it takes its auto-ack, ack mode and TLS from the stored settings at each start. The existing clearWhileListening test shows that numbering starts again at 1 after a clear. The cleared packets are probably dropped at once, so nothing can bring them back. The state of the listener can only be read from its translated text. I want the behaviour pinned in this test file first, so the window tests that sit on top of it have a firm base.

For undo, the hard part is packets that arrive between the clear and the undo. I don't want undo to throw those away or to bury them. The result should be the list the clear never touched: the newer packets on top, the cleared ones below, the total and error counts added together, and numbering as if nothing had been cleared. So with three packets cleared and two received after, the top row is number 5 and the third row is number 3. An undo-availability signal fires on each change. Undo takes effect once, and after that it does nothing. Clearing an already empty list must not emit and must not replace the pending undo, because that would quietly throw away the chance to undo the earlier, real clear. The window closes on its own after Reception::undoWindowMs. The test checks that the close comes no earlier than 95 % of that time, which leaves room for timer slack.

For status I'll add an enum next to the text: None before any start, Listening, Stopped, and Failed. A second start while listening is refused with "TCP Error: Already listening" and the listener keeps running, yet the status reads Failed. That case matters because "failed" must not be read as "not running". A port already held by another server must also give Failed.

Peer failures should go through one diagnostics path that both prints the line and records it, with its time, in the app's event log. The test checks that the same text appears in both places, and that EventLog::lineOf ends with two spaces and the text. It covers four peers. A sender that closes mid-frame gives "Client disconnected: 127.0.0.1". Plain text sent to TLS, a missing client certificate, and a refused client certificate each give "TLS handshake failed: 127.0.0.1: ". In none of these cases may a half-received frame become a packet.

History is new and goes into an SQLite file under history/. Its settings are read at start. The defaults are off, 30 days and 1024 MB. Values of the wrong type fall back to those defaults, and oversized limits are held at HistoryConfig::mostDays and mostMaxMb. Raw bodies must be stored byte for byte, including 0xe9, NUL and 0xff. Answers must be stored exactly as the peer read them, ending in 0x1c and CR. When history is off, no file may appear. When the folder cannot be made, for example because a plain file called "history" is in the way, there must be exactly one historyFailed signal and one "History stopped: " line. Receiving, answering and the status text then carry on unchanged, since losing history must never cost the user the live feed.

Last, the auto-log writes through a translatable path, so with the interface set to Turkish I'll check that the written file still says "TCP from 127.0.0.1" word for word. The window, settings and home page tests will need matching work for the undo bar, the event list and the history controls.